The code is not formatted the same way across the project. Long calls and conditionals wrap at a narrower width than elsewhere, and short switch cases are spread over several lines. Reformat to the project's house style so the code reads consistently and formatting noise stays out of later reviews.

In tim_readzonebias the switch over GetTimeZoneInformation puts each case label, its assignment and its break on separate lines. Every branch is a single statement. The standard case adds info.Bias and StandardBias, the daylight case adds Bias and DaylightBias, and the default case sets minutes to zero. The style we want allows short case labels to sit on one line with their statement, so I collapse each case onto a single line. The related edits elsewhere in the project follow the same rules, with a wider line limit and compact cases. Here, though, only the switch layout changes.

The change must not touch behaviour. The arithmetic stays the same: static_cast<long> on Bias, then multiplying by 60 into tim_zonebias. The default case still has no break, which is fine because it is the last case. A test can only confirm that the project builds and the existing tests still pass. No new behaviour needs pinning.